Names, paths and reminder texts that come from outside the app are cleaned up differently on each surface. The vitals list, the settings reminder rows, the menu, the popover, the reminder bubble and the summary card each use their own rules. They should all show such text the same way, so no name can break a line, reorder its text or hide what surrounds it anywhere in the UI. Menu titles must also keep their literal ampersands.

Right now PlainText::shown walks QChars and turns Other_Control into U+FFFD and drops Other_Format. Meanwhile vitalsDisplayName drops controls, format characters and line/paragraph separators. ReminderRow::shownText drops a fixed list of bidi code points and turns controls and U+2028/2029 into spaces. The menubar code has its own shownText and shownButtonText. There are at least four rule sets, so the same reminder text reads differently in settings and in the bubble. I'll have PlainText::shown(std::string) delegate to DisplayText::neutralised, which lives in core, so there is one definition below the UI layer. The QString overload goes through toStdString. I'll add buttonTitle, which doubles "&" so a menu title like "History & Trends…" keeps its ampersand.

Then I delete vitalsDisplayName and ReminderRow::shownText along with their declarations. I point the callers in the vitals list, the reminder row, LiveMenu, the popover, the reminder bubble and the card culprit line at PlainText. The reminder test has to change: newline and tab now become U+FFFD instead of spaces. It should pin that down, and also check that the bidi isolates are still dropped while markup text and "&" survive untouched.